The command-line `statements` command can create, print and send batches, but it has two gaps. `send` insists on `--csv FILE.csv`, while the desktop program puts electronic statement files in the practice's own folder for them, and that folder is now a practice setting in Program Options. There is also no command-line way to run Statement Management's Refresh, which recalculates every open statement's remainder. Unattended runs should be able to send to the practice's folder, and to refresh remainders before other billing work, without opening the window.

Today `runSend` calls `outputOf` with the file option "csv". `outputOf` rejects a missing or empty `--csv` with a usage error before the practice is even opened, and the path it returns goes straight to `StatementPrint::sendBatch`. The electronic folder used to be a per-user send option (`SendOptions::folder`). It is now a practice setting, reached through `StatementPrint::electronicFolder` and `electronicPath`. The desktop statement list and the print dialog already build their path through `electronicPath`. So the command line is the one place that still makes the user name a file.

I'll give `outputOf` a `fileRequired` parameter, defaulting to true so that `print` keeps its current behaviour. When the file is not required and the option is absent, it returns the batch with an empty path. If `--csv` is given but empty, the existing check still refuses it, and I'm leaving that alone. The folder can only be resolved once the practice is open, so the lookup happens after `PracticeSession`. When the path is empty, I ask `electronicPath` for one using the practice connection, the batch, and the session clock's now. A refusal comes back as `NoFolderMessage`, which holds a carriage return meant for a message box. On the console I replace `\r` with a space and append a hint to pass `--csv` instead, then exit with 1. I could have rebuilt the path from `electronicFolder` plus `electronicFileName` right here, but going through `electronicPath` keeps one definition of "folder not set or missing" shared with the desktop.

For `refresh`, the work is `StatementManagement::recalculateRemainders`, which pages through statements with a progress sink. The write-off command's new `--refresh-balances` already drives it from a `ConsoleProgress`, and I'll follow the same pattern. The new subcommand accepts only `--pg` and `--quiet`. I flush `err` before the progress starts so earlier messages don't interleave with it, and call `progress.finish()` when it's done. Passing a `BatchRun::Outcome` lets me detect a run that did not complete. In that case I report `lastFailure`, or "stopped" if it is empty. I also say that the pages already refreshed stay and give the count changed so far, and exit with 1, since pages are committed as they go and a rerun just continues. On success, `out` gets the count with correct singular or plural wording.

The usage text, summary and details need updating. `send` gets an optional `--csv` and a description of the default file name, `statements-batch-<n>-<date-time>.csv` in the practice's folder. `refresh` gets a line saying it is Refresh of Statement Management for statements not Done. The empty-argument usage message should list refresh, and the dispatcher needs the new branch, which sits inside the existing `DataError` catch.

Edge cases: with `--batch` invalid, `send` must still fail with a usage error before the practice opens, with or without `--csv`. Without `--csv` and with no folder set, nothing should be written and the exit code should be 1. With `--csv`, the practice folder must not be consulted, so the given path is honoured even when no folder is set. `refresh` with `--quiet` should print only the summary line.

Tests should cover the following: `send` without `--csv` writes a file named with the batch and the clock's time into the configured folder; the same command fails cleanly when the folder is unset or does not exist, and the message contains no carriage return; `--csv` still works as before; `print` still requires `--out`; `refresh` corrects a stale remainder on a statement that is not Done, leaves a Done statement untouched, and reports the number changed; and an interrupted refresh exits with 1 while keeping the pages it already stored.